Replacing an existing OUT costs more than it should. Copying its attributes lists and reads extended attributes with 64 KiB buffers each time, and the kernel sets aside as much as it is offered, although most files have no extended attributes at all. The check for whether OUT is bind-mounted elsewhere reads /proc/self/mountinfo twice, and the kernel rebuilds that table on every read. The results should stay the same: the same attributes carried over and the same bind mounts spotted. The syscall and kernel overhead per replaced file should drop.

In give_attributes, flistxattr on the old file, fgetxattr for each name and flistxattr on the new file are each handed a 64 KiB static buffer. The kernel sizes its own work by the buffer it is offered, not by what the file holds. So a file with no extended attributes still costs a 64 KiB setup per call, twice per replaced file. I want each call to first ask for the size with a null buffer and zero length. If the answer is zero or an error, I return it at once, which is the common case. Otherwise I call again with the smaller of that size and our buffer. I put this in a small template taking the call as a lambda, so listing and fetching share one loop, with a thin wrapper for the two listings.

The two-step query has a race. The attributes can grow between the size query and the fetch, and the fetch then fails with ERANGE. If the size asked for was below our room, I ask again. If it already reached our room, retrying cannot help, so the ERANGE goes back to the caller as before. ENODATA from a name removed in the meantime still reaches the existing check that skips it. ENOTSUP on the size query is negative and flows through unchanged.

bound_elsewhere now calls for_each_mount twice. The first pass finds OUT's own mount by id and builds OUT's path within its file system. The second looks for another mount of the same device whose root equals that path. Each pass opens and reads mountinfo, and the kernel regenerates it on each read, which probably costs as much as a few dozen ordinary calls. I would rather read it once, whole, into a static 1 MiB buffer. Then one parse keeps OUT's own line and the roots of the other mounts of the same major and minor whose root is not "/". Mounts of the whole file system cannot be OUT.

That order also lets me skip work. I get the mount id first and parse the table. Only if some partial mount of the same device exists and OUT's own mount turned up do I readlink the folder and build the within path. On most systems nothing qualifies, so the readlink is never done. The checks that the folder still lies under its mount point, and the slash collapsing, stay as they are now.

The limits need a choice. A table that fills the buffer gives EOVERFLOW. Rather than fail the replace, I take OUT to be bound, as the cautious answer. More than 16384 candidate roots is treated the same way. This differs from today: streaming only failed on a single line over 64 KiB, while a huge table now counts as bound. ENOENT and EACCES still mean "cannot tell", so not bound. The roots are pointers into the static table, valid until the next read. The `own.point == nullptr` test relies on mount_line default-initialising its pointers, which needs a look. for_each_mount has no other users I know of, but I still need to check before removing it.

Tests should cover several cases. Replacing a file with no xattrs, and one with several, including a large value, should carry them over exactly. Default-ACL attributes on the new file should still be stripped. A bind mount of OUT elsewhere, from a subdirectory mount, should still be detected. A plain file on a file system with only whole mounts should not be flagged. Without /proc readable, OUT should be taken as unbound.